When a configuration file turns out to be damaged partway through, the load history only says "loaded up to the damaged record". That does not tell the user which records actually reached the screen, or that nothing did. The message should give the real range loaded, or say plainly that nothing was loaded. The application should also keep that point so it can warn about a partial load before sending or replacing it.

Today `ConfigFileCommands::load()` calls `LoadConfigFile` with only the path and the screen, and records a fixed read-error text. Only the loader knows how far it got, so I will give it an `int*` out-parameter for the last record it put into the screen. That means changing its signature and every caller. I prefer this to a new return type because the `LoadOutcome` switch stays as it is. The header is record 1. A last record of 1 or 0 means no value reached the screen, so the message is "nothing loaded" in that case and "loaded records 1 to N" only when `lastRecord > 1`.

I store the value in `lastEvent_.lastRecord` after the switch and for every outcome. It goes after `record()`, which probably rebuilds `lastEvent_`. The application side can then remember the damaged load, warn before a send, and forget it once a complete read of the switch replaces the screen. The loader tests should fix the last record for each damaged file: 0 for refused headers, empty files and missing files, and the exact record for cut or corrupt files.